Several source files no longer match the project's formatting conventions. Lines overrun the column limit, switch cases are not indented under their switch, and short functions are laid out inconsistently. Bring them back into line so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In PaintBorders, the branch before the WS_BORDER case draws the remaining frame rings with a single long line. That line holds the for loop header and its DrawBevel call, which fills each ring in COLOR_BTNFACE, and it runs past the column limit the formatter probably enforces. I am moving the DrawBevel call onto its own indented line under the loop. The loop bounds, the Shrink step, and the count derived from kSizingFrame or kFixedFrame minus 2 all stay as they are. I am not adding braces, because the other files also leave single-statement bodies unbraced.

The same pass covers the other files. It indents case labels one level inside switch bodies and puts each case's statements on their own lines. It wraps long Frame3D, FillSolid and RECT initializer calls. It collapses short one-statement functions such as InTable and GetSysColor onto one line. None of this changes tokens, so the only check needed is that everything still builds and paints the same.